The launcher UI redraws the whole HTML document every frame. litehtml walks the whole tree, and each box, border and glyph run becomes its own SDL draw call, even when nothing on screen has changed. The only thing that usually changes between frames is the pulsing colour of a few buttons. That wastes CPU and GPU and weighs most on software rendering and weak devices. The UI should redraw an unchanged frame cheaply, with far fewer draw calls. Pulsing buttons must still animate, and the frame must stay correct after scrolling, a document reload, a stylesheet change or a texture release.

Right now `render_geometry` sends each piece of geometry straight to SDL. A textured axis-aligned rectangle becomes an `SDL_RenderTexture` call with temporary colour and alpha modulation. If that call fails it falls through to `SDL_RenderGeometry`, and everything else goes to `SDL_RenderGeometry` directly. `enable_scissor_region` and `set_scissor_region` apply the clip on the renderer at once. So every frame pays for litehtml's full `draw` traversal plus one SDL call per primitive. Nothing is cached, so an idle launcher costs as much as a busy one.

The plan is to let the renderer record a frame instead of drawing it, then replay the recording until something invalidates it. While recording, consecutive geometry with the same texture, the same clip state and rectangle, and the same pulse tag is merged into one batch. Indices are rebased by the batch's current vertex count, so runs of text or boxes become a single `SDL_RenderGeometry`. The rectangle copy stays a batch of its own. It keeps its source and target rectangles and its modulation colour, and it also keeps its vertices and indices so `draw_batch` can still fall back to geometry if `SDL_RenderTexture` fails. When not recording, the old immediate path stays, so other callers behave as before. I could cache a render-target texture of the whole frame instead. But that needs a target texture, it doesn't handle recolouring the pulsing buttons cheaply, and it interacts badly with the software renderer's blend mode. Batching keeps the draw semantics identical.

Pulsing is the main edge case. The button's background and borders are drawn with the pulse colour, so I tag those draws through a `pulse_tag` flag that the button sets around `draw_background`. On replay, tagged batches get their vertex colours rewritten to the current pulse colour. The accelerated path uses premultiplied blending, so the new colour is multiplied by the vertex alpha. The software path blends straight, so there alpha counts as 1. `LauncherUi::pulse` has to store the colour so `render` can pass it to `replay`.

Clipping has to be recorded per batch rather than applied live. During recording the scissor setters only update `clip_on` and `clip`. Replay starts with no clip and changes the renderer clip only when a batch's clip state or rectangle differs from the current one.

Texture lifetime is the other trap. If a texture is released while recording, destroying it would leave a dangling pointer in a batch. So I keep it in a retired list and destroy it after replay, once `SDL_FlushRenderer` has run. Then I drop the recording so the next frame records again without it. A release outside recording drops the recording and destroys the texture at once. Other callers also have to invalidate the recording: `render_html` drops it before building a new document, and `apply_scroll` drops it only when the content's y position actually changes, so a scroll that doesn't move anything stays cheap. I still need to look at other places that mutate the DOM or layout, such as class toggles, hover and window resize, and check they also call `drop_recording`. Otherwise the UI will show stale frames.

Tests should pin down several behaviours. Replaying an unchanged document gives the same pixels as drawing it directly. Adjacent same-texture draws collapse into one batch, and a change of clip or pulse tag splits them. Tagged vertices take the pulse colour, premultiplied by alpha on the accelerated path and not on the software one. A texture released mid-recording is destroyed only after replay, and it forces a fresh recording next frame. Scrolling by a real offset invalidates the recording.